The fit-failure messages in the trend window are fixed German sentences that come from the cooling-fit code, so they cannot be translated with the rest of the interface. The same goes for the window's other text. The fit's number formatting is also locked to German. These texts should follow the chosen interface language.

Right now the cooling-fit code has FitProblemText, which returns a std::string holding a hard-coded German sentence for each FitProblem, with an empty string for kNone. The fit code is plain C++ with no Qt in it, so it has no way to go through Qt's translation. Its callers also have to convert the result with QString::fromStdString. I want to take this phrasing out of the fit library altogether. The library should report only the reason, the enum. That matches the port-status code, where StatusText is being moved into scan/qt. The sentence moves into the trend window as a function that returns QString and uses QCoreApplication::translate under the "TrendWindow" context, keeping the same German source text.

The fit header then no longer needs <string>. The e2e head test can no longer call FitProblemText, so it should print the enum as an int. The fit unit test's checks of the text move into the window tests. There, a test should pin down that kNone gives an empty QString and that kConstant gives exactly its German sentence, including the en dash and umlauts. The window test that compares against the too-few-samples text should use the QString directly.